The names of files and folders the program stores or reads, such as the results file, the settings file, the journal, the question file extension, the set list and the data folders, are spelled out separately in many places. Gather them in one place so they stay consistent and can't drift apart.

In this file, RecordResults builds the results path from SettingsPath.parent_path() and kResultsFileName. That constant lives in the results-history header next to kResultsHeader. Other parts of the code scatter similar names. The settings file path uses kSettingsFileName. The journal path hard-codes "Dziennik.txt". The ".skq" extension appears in the question-file listing, the command-line and drop checks, and the importer. "Zestawy", "Pomoc" and "Lista.skz" are inline in the data-folder code. The program folder path chains three literal folder names.

I'll create a single StoredNames header with a stored namespace and point every user at it. Here that means including it and using stored::kResultsFile in place of kResultsFileName, then dropping the old constant from the results header. The results path itself stays the same. It still sits beside the settings file, as long as the new constant keeps the same value. Any leftover references to kResultsFileName, kSettingsFileName or kTitleFile need a look so nothing fails to build. A test should pin each stored name to its current spelling, since existing user data depends on those exact names.